The archive windows (data copy and data restore) share a base window and a set of copy helpers whose names are a mix of Polish and English: the base class, its layout and heading helpers, the path bundle and its fields, the button-blocking guard, the per-file copy routines, and locals in the restore window. New code around them is written in English, so reading the restore flow means constantly switching languages. I want the helper layer and the restore window's own internals named consistently in English, with no change in behaviour, messages or layout, while the long-standing window classes, controls and their event handlers keep their names.

The restore window derives from the shared archive base and leans on it for almost everything. It builds its heading labels through a Polish-named helper, arranges itself with `rozmiesc`, asks `sciezki()` for a path bundle whose fields are `FolderDanych`, `FolderArchiwum`, `KatalogProgramu`, `Dyskietka` and `TenSamDysk`, and walks the files with `zaznaczWszystkie` and `rozmiarZaznaczonych`. Its private steps are `czyKatalogArchiwum`, `zajmijTabele`, `odtworzPliki`, `odtworzZDyskietki` and `pokazWynik`, and the locked tables sit in `m_trzymane` and are fetched through `trzymana`. Nothing here is broken; the issue is that the vocabulary of this layer is mixed, while Qt calls, the `tz::` libraries and most locals are already English.

The plan is a pure rename across the shared pieces and every caller at once. The base becomes `ArchiveWindow` with `boldHeading`, `layOut`, `archivePaths`, `setNow`, `selectAllFiles`, `selectedSize`, `showBanner`, `hideBanner`, `paintLists`, `clearProgress` and `archiveOnProgramDrive`; the path bundle becomes `ArchivePaths` with `dataFolder`, `archiveFolder`, `programRoot`, `diskette` and `sameDrive`; the guard becomes `ButtonLock` and the text pair `CopyTexts`; the copy routines become `copyFileInBlocks`, `restoreTableInPlace`, `removeAbandonedCopies` and `isWorkingFile`. The headers are renamed to match, so the includes change too. Inside the restore window its private steps and the held-table map get English names.

What I deliberately leave alone is the outward face: the window classes `TOdtwarzanieDanych` and `TKopiowanieDanych`, their global instance, the widget members like `PlikiArchiwum`, `LabelCoKopiuje` and `Odtworz`, the event handlers `OdtworzClick` and `DyskDlaArchiwumChange`, and the free functions `OdtworzPlik`, `PokazCoGdzieOdtwarza` and `UstawDyskArchiwumOdtwarzania`. Those are probably referenced from other units and from form bindings, so renaming them would spread the change far wider. Their parameters I do rename, since that is local. A half-way alternative, aliasing old names to new ones, would leave both vocabularies alive, which is the opposite of the goal.

The risk in a rename like this is accidentally altering behaviour, so I keep every statement's logic intact. `holdTables` must still clear the map first, skip working files, skip anything whose live host path is not a file or where neither side is SQLite, and on `ErrFileLocked` clear the map, show the same "jest używany przez inny program" message and return false, rethrowing any other engine error. The `qScopeGuard` in `restoreFiles` must still release the held tables on every exit, including exceptions, before any error is shown. The diskette retry loop must still catch `tz::os::IoError` and ask for the diskette. The `archiveMark` comparisons keep their offsets of 7 and 2, and all user-facing strings stay byte-for-byte the same. Longer lines need reflowing, such as the heading assignment in the constructor.

Beyond this file, the copy window, the copy-unit routines, the base window's source and header, the guard and copy-helper headers, and the path struct all have to move together, or the build breaks. I also need to check whether any help text, form definition or build list refers to the old header names; that still needs a look.

A test should pin down that behaviour is unchanged: restoring from a hard-disk archive copies every non-working file and reports success when sizes match; a table locked by another process aborts with the same message and leaves no table held; a folder that is not an archive is rejected with "TO NIE JEST KATALOG ARCHIWUM". Above all, the whole project has to compile with no old name left behind.